The store keeps only the newest few foreign logs it sets aside at start. It ranks them by the number at the front of each name. When that number is very wide, it is judged wrongly: it may be near or beyond the largest integer, or padded with leading zeros. The wrong log can then be kept and the newest one thrown away. Ordering should hold for numbers of any width.

The test OnlyTheNewestForeignLogsAreKept already covers names dated 2099, numbers past nine, and an earlier game's unnumbered names. In each case the expected outcome is that only the entry at index 0 goes, which is the oldest. The ordering seems to work for small numbers. Probably it parses the prefix into a machine integer. Then a prefix like 99999999999999999999 overflows, and one like 999999999999999999 sits right at the edge, so the comparison or parse may fail, saturate or wrap. Leading zeros could also confuse any shortcut that compares by string length. I want the comparison to treat the prefix as a decimal of arbitrary width. That means stripping leading zeros, then comparing length, then comparing lexically. Widening the integer type would only move the limit.

The comment needs to say the ordering holds "of whatever width". I'll add two cases. In the first, the two widest numbers are near eighteen nines and a 9 is the oldest. In the second, none of the numbers fits any integer, one is zero-padded (0000100000000000000000000), and the twenty nines must still be the one discarded. The sorting code itself still needs a look.